When a user stops a run, the message gives the raw progress caption ("Program all stopped at F:41/128.") or an instruction count ("before instruction 3 of 3"). Users cannot read either. The message should say in plain terms where the run was: the FLASH or EEPROM address, the configuration byte, or that the chip had not been reached yet. A stopped erase should warn that the chip may be partly erased.

Today `end_early` passes `state.run_pc` and `state.run_length` to `report_stop`. With no caption, it writes "before instruction N of M". With a caption, it pastes the caption in as it is. Neither form means anything to someone holding a chip. I will reduce `report_stop` to the operation and the last caption, and turn the caption into plain words in the texts code. A caption of "F:n/…" becomes a FLASH address of n−1, "E:n/…" becomes an EEPROM address, and "CONFxx" names the CONFIG byte. With no caption, the text depends on the operation. Config captions never drove the progress bar, so I will let them do so as well. That takes a `show_progress(bool in_loop)` in the interpreter, which uses `run_pc - 1` for config bytes. This call site then also builds its first progress report through `progress_at(plan, 0, 0, {})` rather than a literal struct. Tests should cover each kind of place: FLASH, EEPROM, CONFIG2H, a verify stopped before the chip is read, and an erase stopped with no captions.